The alignment accuracy benchmark only reports boundary errors for our own aligner, so its numbers stand alone and say nothing about how it compares. When the build includes the speech engines library, the benchmark should also run that library's aligner on the same generated speech and sentences. It should print per-case and overall mean and max boundary error plus a real-time factor, so the two can be compared directly.

Right now alignmentAccuracy builds a few synthetic cases with random pauses and renders each through testing::SpeechFixture. It aligns the audio and adds each case's boundary errors to a single BoundaryError named all. It prints one line per case and a summary over every boundary. The engines library only exists in some builds, so the comparison has to sit behind CW_HAVE_SPEECH_ENGINES, and so does the include of Engines.h. Builds without the library must compile and print exactly what they do today. I'll keep a second accumulator outside the loop, declared unconditionally, so the final summary can check whether it is empty without needing the macro.

Inside the loop I create an aligner with engines::makeSpeechAligner(). I call align on the same audio and c.sentences, with empty extra arguments, and time the call using Clock::now() and secondsSince. The real-time factor is elapsed seconds divided by the audio duration in seconds. If the status is anything other than EngineStatus::Ok I skip the case quietly, so one failure doesn't abort the benchmark. Its boundaries feed both a per-case BoundaryError and the running total. The summary line should say that the library synthesises with the same voice as the test speech, because that probably flatters its result. A check on the output should confirm that the summary appears only when at least one case succeeded.